The spin edit control is not usable with screen readers and other assistive tools. They cannot read it as a numeric value control, and they are not told when its value changes. Separately, pressing Delete is not accepted as valid input. The control should expose its value to accessibility clients and announce changes, and Delete should work.

TSpinEdit is a QLineEdit subclass that keeps an integer value, steps it with Step, and filters typed characters through IsSpinEditChar. That filter accepts digits, '+', '-', the decimal separator, and control characters below 0x20 other than carriage return. Delete arrives as DEL, which is 0x7F, so the filter rejects it. I add it explicitly and leave a comment saying why. Carriage return stays excluded.

For accessibility, a plain line edit only shows text to assistive tools. I want clients to see a value control, so I install a custom accessible interface, which lives in a separate SpinEditAccessible unit, from the constructor. I also send a QAccessibleValueChangeEvent carrying Value() whenever the text changes. Hooking textChanged covers typing, stepping and SetValue in one place. I skip the work when QAccessible::isActive() is false. The SetValue(0) call runs before the hook is connected, so the initial value raises no event. Tests should check that a DEL character passes the filter, that '\r' still fails, and that changing the text raises a value-change event with the parsed value.